Small helper files have built up around the archive window and the main window that each serve only one place. One of them is the header holding the messages of the "Архив" command and the archive window. Those messages should live beside the code that shows them, and the separate file should go. The command's entry point is also named like a noun (`ArchiveCommand`). Its name should read as an action. The texts, icons, buttons and behaviour the mechanic sees must stay exactly as they are.

Today form2.cpp pulls the archive messages from their own header. These are the "Архив пуст" notice, "В базе нет записей !", the yes/no "Удалить запись ?" confirmation with Yes as default, and the warning that QM.dbf changed under the open list, worded for either recall or deletion. Each is built as a MessageRequest titled "Quillmarch". As far as I can tell, form2.cpp is their only user, so a shared header suggests a reach they don't have. I'll move the small builders into form2.cpp's anonymous namespace: a common `programMessage` helper plus one function per message. The recall-or-deletion choice stays a small enum local to the file. Before I drop the header I still need to confirm nothing else includes it, tests especially. The build file's source list probably needs updating too.

I'm also renaming `ArchiveCommand` to `runArchiveCommand` so it reads as a verb. The declaration in the archive window header keeps its comment, which says an empty archive is reported and otherwise the window is shown modally. Form1's `bArchive_Click` calls it inside `runGuarded`, and the unlocked-while-asking test calls it directly. Both need the new name. The same tidy-up folds the main window's typing limit and office-ahead trigger into their single users and moves the program archive factory into the desktop platform. Those go together, but each should keep its behaviour unchanged.

Nothing here should change what is shown. The texts must match character for character, including the spaces before "!" and "?" and the \r\n in the changed-archive warning. The icons and the Yes/No default must match too. The existing test that expects exactly "Архив пуст" for an empty archive already checks one message through the renamed entry point. It would be worth also checking the deletion prompt's buttons and default, and both wordings of the changed-archive warning.